When an album is exported, each page's picture is checked against the admission rule in one place, but only as a side detail of the sound-and-timing plan, and the decision to warn about a refused picture is left to each export. The PDF export keeps its own record of names already warned about. I want every export to get the same per-page picture decision: which file may be read, whether a named picture was refused, and one warning per name, on the first page naming it, for a picture whose link leads out of the album. Other refusals show as the notice on the page. Exports that neither play sound nor turn pages on their own should not depend on the sound plan.

Today `planPages` builds one `PagePlan` per page. Alongside the tune actions, sound file and page length, it fills `pictureName` and `pictureFile` through a local `pictureFile` lambda. The lambda runs `resolve`, opens the result with `media::openAdmitted` as a picture, closes it, and keeps the path only if the open succeeded. It never warns. So an export that needs to tell the user about a picture has to work that out again itself. The PDF exporter keeps a `refused_` set of names already warned about, and its `frame` takes `albumDir`, probably to resolve the name again. That repeats the admission work and lets each export decide differently what it says about pictures.

I will split the plan into two halves. A picture half, `planPictures` returning `PagePicture`, covers every page from 1 to `pageCount`. The existing sound half is renamed `planSounds` and returns `PageSound`, with the picture fields dropped. The picture half needs only the table, the page count and the album directory. A PDF export can then ask for pictures without supplying page seconds, a sound-length probe or a tune check. Keeping one combined struct would force those inputs on exports that do not use them.

The warning policy follows the header's wording. A refused tune or sound is warned about by name. A picture is warned about only when it leads out of the album, because every other refusal already shows as a notice on the page. To tell that case apart, I compare `resolve`'s `why` against a named constant, `kOutsideTheAlbum`, which `resolve` itself also returns, so the text and the test cannot drift apart. I considered a flag on `Resolved`, but the constant is smaller. The warning goes into the `PagePicture` record, on the first page naming that picture only, and a `std::set` of names already told enforces this. A `warn` callback would be the other option, but a field lets each export report the warning at the moment it reaches that page. `refused()` is true when a name is given and no file was admitted, so an empty field is neither refused nor warned about.

There are edge cases to keep straight. A symlink that stays inside the album (inside.png pointing to a.png) is admitted, and the file recorded is the link's own path under sozai/. A FIFO, a sparse file of 2^40 bytes, a missing file and a name like "../x.png" are all refused silently. A refusal from `openAdmitted` after a successful resolve never warns, because only resolve's out-of-album reason does.

Beyond this file, the PDF exporter moves its `photosOf` and `frame` to `PagePicture`, drops `refused_` and the `albumDir` parameter, and stops including `<set>` and some layout and language headers. The other exports that read `pictureName` or `pictureFile` from the old plan still need a look so they take their pictures from the new half. The header comment is rewritten to describe both halves.

In the tests, the existing sound cases just switch to `planSounds` and `PageSound`. A new case builds an album with a plain file, an inside link, a link out of the album named on two pages, a FIFO, the huge sparse file, a missing name and a "../" name. For each page it pins down the page number, the name, the admitted file, `refused()` and whether a warning is present. It also checks the exact warning text for the out-of-album link, and that the link's second page carries no warning.